The speech-through check in our call tests gives low waveform likeness even when B's ear plainly hears A's speech. The synthetic speech has a syllable every quarter second, so the envelope alignment can land a syllable or two off, and the sample check then compares sounds that don't match. Frames that the call's player makes up, drops or shortens also shift the sound within a second. On top of that, the ear counts as open before it is actually recording, so the start of the speech can be lost. The check should reflect what was truly heard.

Right now `compareByWindow` picks one starting lag by correlating the whole envelope of `said` against `heard` in 10 ms blocks. It then walks each second, refining the lag by envelope. When `waveform` is asked, it searches sample by sample within two blocks of `heardAt` for the best correlation of the whole window. Two things go wrong with that. First, the envelope of synthSpeech repeats with every syllable, a quarter second apart, so a lag a syllable or two off scores nearly as well as the right one. The waveform search only looks two blocks either side, so it never reaches the right place. Second, a whole second is too long to line up at one offset, because a frame made up or left out inside it moves everything after it.

For the first problem, I keep the envelope lag as a starting point and let the samples choose among nearby syllable shifts. I try seven candidates, from three syllables earlier to three later, where `syllable` is `rate / 4 / block` blocks. Each candidate is scored by the best correlation of all of `said` within two blocks of it, and the best-scoring one becomes the lag. Widening the sample search to a full syllable each way would also find it, but that means correlating at thousands more positions. Stepping by syllables costs seven small searches. Candidates that would fall before zero are skipped. Once a candidate plus the envelope length runs past `heard`, the loop stops. If nothing scores, the envelope lag stands, because `chosen` starts at `lag`.

For the second problem, each window's waveform score becomes four quarters. Each quarter is searched within three blocks of where the previous quarter's best match ended, starting from `heardAt`. That lets the alignment follow a frame slip through the second instead of fixing one offset. The last quarter takes the remainder so no samples are dropped. The quarters are weighted by the energy of what was said in them, the squared `rms`, so quiet gaps between syllables don't drag the score down with noise-level correlations. A quarter's best starts at 0, so a negative correlation counts as nothing. When the weight is zero, the score is 0 rather than a division by zero. The comment above the function needs to say quarters now, not two blocks.

The test has its own timing issues. `ear.isOpen()` becomes true before any sound is taken, so paplay can start speaking before the recorder captures anything. I wait until `heard` holds at least a fifth of a second of samples as well. That "open is not recording" distinction is worth a comment, since it reads like a redundant check.

The stop condition has to change to match. It waits until the last window's `heardAt` plus its length plus a fifth of a second fits in `now`. Because that check runs without `waveform`, the envelope lag it relies on may still be a syllable off, so I add a quarter second of slack. Otherwise recording could stop just before the place the samples end up choosing.

What the test should pin down is the existing speech-through check: it runs over real codecs and expects good envelope and waveform likeness per second. It should now succeed on the sound actually heard rather than on an alignment luck. I should also keep an eye on runtime, since the candidate search correlates the full `said` at up to four blocks of sample offsets, seven times.